Command handlers across the codebase are registered under bare numbers such as 45, 46, 53 or 132. Nobody can tell which command a number means without a lookup table, and a wrong number silently wires a handler to the wrong command. Handlers should be registered, in production code and in tests, under readable command names. Separately, the run commands rewrite ":[" and ":]" into parentheses on their own, to paper over compiled lines arriving still escaped. Every handler should receive the same, already unescaped line whether a line is compiled or run by name.

Every register*Commands function calls z.dispatcher.registerHandler with an integer literal. Here doRun goes on 45 and 46, doRunWait on 47 and 48, do_query_okcancel on 53, query on 55, input on 57, execute on 132 and do_text_execute on 42. The same pattern holds for print, wait, variables, screen, bitmap, colour and main-window commands, and in the interpreter tests, which use 49, 71 and 132. The only thing tying a number to its command is a comment above some of the calls, and nothing checks that the comment and the number agree.

I want one named constant per command, such as Cmd::DoRun, Cmd::DoRunS, Cmd::DoRunwait, Cmd::Execute and Cmd::DoTextExecute, with registerHandler accepting it. The names follow the script spelling (do_runwait_s becomes DoRunwaitS), so each can be matched to its command by eye. This is a pure renaming, and every constant must keep exactly the value the old literal had. Paired registrations matter most: doRun on DoRun and DoRunS, doRunWait on DoRunwait and DoRunwaitS, doWait on DoWait and Wait, and doMouse on MouseX and MouseY. Window.move and window.setfocus are registered as 139 then 138, so those two need particular care not to be swapped. I still need to check how registerHandler's parameter type changes and whether any code indexes the dispatcher table by raw integer.

I could put named integer constants in a header and leave registerHandler alone. That would fix readability but would still let any int through. A dedicated command type lets the compiler catch a stray literal, and it makes the tests use the same names.

The second problem is in startCommandLine. It passes the line through unescapeParentheses, which replaces ":[" with "(" and ":]" with ")", before splitCommandLine. The comment explains why: paths from source_allselected keep their parentheses escaped, a line run by name gets them turned back, and a compiled line does not. So the run handlers are patching over a difference between two execution paths. The fix belongs where the two paths diverge, so that a compiled line reaches the dispatcher already unescaped, just as a named line does. I then drop the helper here and call splitCommandLine on the command line directly. Doing the rewrite in the handler also mangles any argument that really contains ":[" or ":]". Worse, on a named line that text was never escaped in the first place.

The risk is a silent regression. If the compiled path does not unescape before dispatch, do_run and do_runwait on a compiled line will hand programs file names with ":[" in them. Before I remove the helper I need to confirm, probably in the interpreter's compile step, that the unescaping happens once for compiled lines, and find any other handler that quietly depends on escaped text.

Tests should pin down that a compiled line and a named line running do_run with a path containing parentheses pass the same argv to processes.start, with real parentheses in it. The existing interpreter tests, moved onto Cmd::DoWait, Cmd::WaitInput and Cmd::Execute, should pass unchanged, which confirms the constants kept their values.